In the decode list, each row's worked-before and call-to-me marks are currently prefixed onto the row's text. That shifts every line away from the list's own line format and mixes symbols into text that users read and copy. The marks and their colours should show in a separate column beside the text, and each row's text should stay exactly as the line format gives it.

Right now `_render_decode` builds each line as `mark_column(marks) + decode_line(row)` and collects one `MarkColours` per row. It gives each text block its row index as user state, and `_colour_decode_rows` then uses that index to turn the colours into extra selections. So the symbols are part of the block's text. I want the text to be only `decode_line(row)`, with the symbols kept apart. `_render_decode` already maps a block to its row through `userState`, so the cleanest fit is a painted margin column, like a line-number gutter. It sits in the viewport margin and walks the visible blocks, and scrolling comes for free through `updateRequest`. I'll collect a `RowMark` per row, holding `mark_symbols(row_marks)` and its colours, and pass the vector to a renamed `_mark_decode_rows`. That function keeps producing the text selections and also hands the marks to the view. I have to rename the local `marks`, because the new vector takes that name.

Rows with user state -1, or with an index past the vector, must be skipped. The `starts` offsets still have to match the text, and now that the prefix is gone they do. A test should pin down three things: the block text equals `decode_line` exactly, the symbols come from the view's marks, and a pixel in the column is red for a call to me and the plain background for other rows.